Two fuzz harnesses each carry their own hand-written base64 encoder. One is the mail header decoder fuzzer, which builds RFC 2047 encoded-words. The other is the body preview fuzzer, which wraps base64 into lines. The two copies are identical today, but nothing keeps them that way: a fix or tweak to one silently leaves the other behind. I want both harnesses to share a single base64 encoding helper so the test inputs they produce stay consistent, and so future fuzzers can reuse it instead of copying it a third time.

In the header decoder fuzzer, a file-local `base64` in the anonymous namespace takes bytes three at a time. It packs them into a 24-bit group and emits four characters from the standard alphabet. When the second or third byte of the group is missing, it writes '=' in its place. `checkSplitUtf8` uses it to build `=?utf-8?B?...?=` words, and `checkEncodedName` uses it for `=?ISO-2022-JP?B?...?=` pieces. The body preview fuzzer's `base64Lines` holds the same loop inline before it chops the result into lines of `width`. There is no bug here, only the duplication.

I'll put one `base64` function in a shared fuzz header, `fuzz/base64_encode.h`, under a `fuzz` namespace, and include it from both harnesses. The local copy goes away, and call sites become `fuzz::base64`. The namespace qualifier keeps the call clear of anything else in the anonymous namespace. In the preview fuzzer, `base64Lines` keeps its line-wrapping loop and just gets `flat` from the shared helper. I considered leaving `base64Lines` as the shared piece and passing a huge width from the header fuzzer. That mixes line wrapping into encoded-words, which must not contain newlines, so a plain encoder is the better unit. Any build target listing these fuzzers probably needs to see the new header or its source file; I still need to check that.

The shared encoder has to behave exactly like the old one. That means the same alphabet, padding for a leftover one or two bytes, an empty string for empty input, and bytes treated as unsigned so high-bit UTF-8 bytes encode correctly. A small check should pin empty, one-, two- and three-byte inputs against known outputs, including bytes at or above 0x80.